Space-group symbols that spell out the origin in words are not recognised. A CIF or command line giving "P 4/n m m (origin choice 2)" fails lookup, although the same group written as "P 4/n m m:2" resolves. Many files and older tables use the spelled-out form, so users get a "did you mean" error for a perfectly valid group. Symbol lookup should accept a trailing "origin choice 1" or "origin choice 2", with or without surrounding parentheses, in any letter case, and treat it exactly like the ":1" or ":2" suffix.

Right now find_by_symbol compacts the input and asks gemmi for it directly. It then retries with a cubic bar added, and also with a trailing S, Z, H or R letter turned into a ":setting" suffix by setting_of. Nothing understands the words "origin choice", so a symbol written with a worded origin never matches. I'll rewrite that tail into ":1" or ":2" before compact runs, so the rest of the lookup chain works unchanged on the colon form. Gemmi already knows that form. Adding a separate lookup path would duplicate the fallbacks for no gain.

The rewrite matches case-insensitively by searching a lowered copy, but it keeps the caller's original text up to the phrase. The digit after "origin choice" must be 1 or 2, with only blanks or tabs in between. If a "(" comes just before the phrase, ignoring blanks, then the matching ")" must follow the digit, and both parentheses are cut. Nothing but blanks or tabs may come after the phrase. If any check fails, I return the text untouched, so odd input falls through to the existing error path and is never half-rewritten. I also want an unparenthesised "P n -3 origin choice 1" to work, so the "(" stays optional.

Edge cases for a test: mixed case such as "(Origin Choice 2)", the form without parentheses, extra spaces inside the parentheses, and a missing ")" or trailing junk that must still fail. The test should also cover a digit other than 1 or 2 being left alone, and a plain symbol with no phrase passing through unchanged. The formatter is also rewrapping nearby switch cases and a long call in this file; that touches layout only.